The control window, where the teacher runs the line and watches what arrives, opens at 1000 by 800 pixels, which is taller than a 1024 x 768 screen once the window frame and a panel are counted, so controls end up cut off on school machines. It also loses characters when the line runs fast: if a station's next movement starts before the window has drawn the end of its previous one, the character that should arrive in "Empfangen" never does. A long received message does not wrap either. All of these need fixing so the window fits such screens and every character that arrives is shown.

Today the constructor stacks everything in one column: the header, the row of stations, the controls, then the result. It ends with resize(1000, 800). Even a 768-pixel screen is too short for that once a 26-pixel title bar and a 48-pixel panel are taken off. The column simply has too much height. So I put the teacher's controls and the received text on the left, and the record view from baueLehrersicht on the right, under the station row. The split is 2 to 3, and that bottom part takes the stretch. The header also gets flatter, with the join word beside the address and a smaller font. The message label moves below the result, which means baueKopf and baueErgebnis change, and the two layout functions now take the left column. The opening size becomes a public constant in the header, 1000 by 680, so a test can check it against the screen it has to fit.

The lost characters come from bewegt. It writes the new Linienbewegung straight into laufend_[k] and discards whatever was there. The only place that settles a finished movement is zeigeBild, and it does so only when a frame arrives after bewegung.ende. At a high tempo, one 20 ms frame covers seconds of the line. A station can then finish one movement and begin the next between two frames. Its stand character is never set, and on the last station angekommen is never called.

I could make the frames denser, but no frame rate keeps up with an arbitrary tempo. Instead, bewegt first settles any movement still pending for that station, and then stores the new one. That settling code is already in zeigeBild, so I pull it out into a member steht(k) and call it from both places. That way the two paths cannot drift apart. It keeps the same rules: a '\0' stand shows as a blank, and only a non-null stand on the last station, where k + 1 equals laufend_.size(), counts as arriving.

For wrapping, the received text is rich text made of single characters, some inside spans. It has few or no spaces, so QLabel word wrap has nowhere to break. I put a zero-width space after each character. The accessible description is still built from empfangen_, so screen readers and tests see the plain text.

Tests should pin both fixes. One sets tempo 400 on four stations, sends TELEGRAFENLINIE, and expects the whole word in the accessible description of "empfangen". The other checks that the size constant fits 1024 x 768 less the frame and panel. It then shows the window at 1024 x 768 and at 1280 x 800 less the frame, with 30 stations and a visible message, and asserts that no control is clipped. That needs the clipping check from the trainer's test moved into a shared helper.